The number column at the left of the file grid in the sub window is fixed at 25 pixels. With a larger font or a higher-DPI setup, numbers up to three digits get clipped. The column should keep 25 pixels as its minimum and widen whenever the grid's font needs more room to show " 999" in full.

Right now the TMF_Sub constructor sets StringGrid1's column 0 to 25 pixels with no regard to the font. The minimum section size is 10, so nothing else pushes the column wider. The 25 was probably chosen for one font, so any larger font clips the numbers. Measuring the real text is simpler than scaling by DPI. I'll take the grid's fontMetrics().horizontalAdvance of " 999" and add 12 pixels for the cell padding. Then I use std::max with 25, so the usual layout does not change.

Any place that assumed column 0 was exactly 25 now needs a look. In the existing test, the path-column arithmetic subtracts 25 and should use grid->columnWidth(0) instead. The startup test should check two things: the width is at least 25, and it is at least the advance of " 999" plus a small margin. It should not compare against an exact value.